The stream-results tests have grown repetitive. Several cases check the same reads more than once: the first-value lookup, the short-row and empty-table cuts, and the bases derived from mole flows, mass flows and stored fractions. Some assertions only restate one next to them, such as a second component's value or a fraction sum already implied. The suite should be shorter and easier to read, with each behaviour asserted about once. It must keep the outcomes that matter: missing-value markers, labels left untouched, and unknown streams left alone. Other test files are being trimmed the same way.

Today the stream-results suite builds a `Table` from the main-table query and also keeps a copy of the whole padded buffer in `raw_rows`. No assertion reads that copy; every check goes through the split `rows`, `names`, `labels` and `values`. The tests are cut fine: one for the main table's fields and basis names, one for short rows and an empty table, one for `tkstra_` by stream type, and four more for the derived bases (from mole flows, from mass flows, from stored fractions, and the zero-total case). Each of these repeats setup. For example, the `tkstra_` call is written out three times with its own padded id, type and label strings.

The need is for the suite to stay readable and cheap to keep up to date, not for new behaviour. Much of it asserts the same thing twice. Both components of a derived flow are checked when the formula is identical for each. A mole-fraction sum is checked in one place and a mass-fraction sum in another. A component id is re-checked in the zero-total case although it plays no part in that case. I plan to keep one assertion per rule and fold the small tests into two grouped ones. I am not deleting the rules themselves.

For the first-value lookup, a small lambda that pads the stream id, seeds the label with "KEEP", calls `tkstra_` and returns the trimmed label lets each case fit on one line. It covers three cases: the "SHORT" stream (label kept, value set to `kMiss`), "S1" as MATE (value 300.0, label "K"), and "S1" asked as HEAT (value stays -1, label stays "KEEP"). I am merging this with the short-row and empty-table checks rather than keeping a separate test. They share the "SHORT" fixture and are each only a few lines long. With `raw_rows` unused, I drop it from `Table` and from `main_table`.

The derived-bases checks go into one test that walks S1, S2, S3 and SZ in order. For each rule I keep the assertion that is hardest to satisfy by accident. Mass from mole times MW stays on the second component. Standard volume from VLSTD stays too. The mass fraction keeps its "KEEP" label because fractions carry no unit. S2 keeps mole from mass over MW, the STDVOL-FRAC ratio, and the rule that an unrecognised basis reads as stored. S3 keeps mole flow from fraction times total, with its "KMOL/SEC" label, and the derived mass flow. Two edge cases must survive intact. S3's MASS-FRAC has no mass total and yields `kMiss`. SZ's zero total yields `kMiss` for both components.

I am also dropping the whole main-table fields test: the 12-row count, the TEMP/MIXED/K head row, the per-row basis names, and the `#` sentinel past the end. I still need to confirm that the row count and the basis-name column are exercised somewhere else before I accept losing them. The 20-wide cut test still pins the TEMP head and the sentinel row at index 12. The unknown-stream test only gets its table read inlined, and its meaning stays the same.

What the trimmed tests must still pin down is every observable rule. That covers the missing-value marker for absent totals and for zero totals. It covers labels left alone when nothing is found or when the type does not match, and values left alone for an unknown stream or a wrong stream type. It also covers each conversion formula at least once. The companion test files for block results, connectivity, reference tables, unit conversion and components are trimmed along the same lines, so the suite reads evenly.